The start-up probe and the comparison window report "frame mapped cpu" for the first window, but the frame figure is fuzzy. It is taken from a zero-delay timer fired after the first paint, so any work queued in between is counted as part of the first frame, and the program then goes through a normal quit. Work the program deliberately defers until after the first frame, such as loading the large icon sizes, can therefore still inflate the frame time, the CPU time and the peak memory. The figures should end exactly where the first frame is handed to the display, and the program should stop right there.

Today `startup::Timing` is a QObject that installs itself as an application-wide event filter. It stamps the mapped time on the first Expose of a window that reports `isExposed()`. On the first Paint of any widget it sets `m_painting` and schedules a `QTimer::singleShot(0, …)` that reads the monotonic and process CPU clocks, prints the line and calls `QCoreApplication::quit()`. The 10-second guard calls `QCoreApplication::exit(1)`.

The weak point is the zero timer. An event filter only sees an event before it is delivered, so it cannot tell when the painting and the backing-store flush have finished, and the timer was a way of waiting for that. But anything posted in the meantime runs before the timer fires. The icon code is about to queue the decoding of the large program icon sizes behind the first exposure, precisely so that it follows the first frame. Under the present probe that work would land inside the measured frame and raise both the CPU time and the peak memory. The orderly `quit()` that follows also lets the program keep running through teardown after the figures are printed, so the peak memory seen by the caller is not the one at the first frame.

When a window is first exposed, Qt paints the first frame and hands it to the display within the handling of that Expose event. So the precise interval is the delivery of that event itself. Overriding `QApplication::notify` gives me both sides of it: I stamp the mapped time before calling the base `notify` and the frame time and CPU time after it returns. That means the probe has to become the application object, a `TimedApplication` deriving from `QApplication`, rather than a filter sitting beside it. Both mains then construct it in place of the plain `QApplication` and the separate `Timing` object. Once the line is printed I flush stdout and call `std::_Exit(0)`. That skips destructors, atexit handlers and every queued event, so nothing deferred can run and the process ends holding its first-frame memory. The timeout switches to `std::_Exit(1)` for the same reason.

Some edge cases need care. Expose events that report the window as not exposed are ignored, as they are now. Because the process exits on the first qualifying event, I need no "already done" flag. The old rule of "first widget painted, whichever it is" goes away, since the window's exposure covers a child that fills the whole window. Skipping stdio teardown means the explicit `fflush` must stay. The deferred icon code relies on this ordering: its queued call sits behind the exposure, so the exit wins.

A test should check that each run prints one line of three integers with frame at or above mapped and exits with status 0. It should check that a window that is never shown produces the stderr message and status 1. It should also show that deferring the large icons actually lowers the measured frame, CPU and peak-memory figures.